Project discovery only recognises Node, Java, Python and Swift manifests plus work-tree `.git` folders. Rust crates, .NET projects and Ruby projects in a scanned tree are invisible unless they happen to be git repositories, and then they appear with an unknown type. Bare repositories, such as `mirror.git` folders, are not listed as projects, and the scan walks into their object stores for nothing. Please recognise these kinds and bare repositories. A crate inside a Cargo workspace should report the workspace's version, but only from manifests inside the folder being scanned.

Today `detect` first checks six hard-coded booleans on `FolderMarkers`: packageJson, pomXml, setupPy, pyprojectToml, packageSwift and git. It then runs an if/else chain that calls `parsePackageJSON`, `parsePomXML` or `parsePythonProject`. It falls back to `ProjectType::unknown` only when `.git` is present, and names the project after its manifest or its last path component. The walker keeps its own table of marker file names with member pointers to those flags. So every new kind touches the walker table, the early-out in `detect`, the chain and the test's equality operator. That coupling is what blocks adding Cargo, csproj and Gemfile cleanly.

I'd rather not grow the chain and the flag list a second time. I'll let the markers become an indexed set queried with `has(Marker::...)` and `any(mask)`. The kind-specific parsing moves behind a single `projectkinds::read` that returns an optional reading with type, name and version. Then `detect` only asks two questions: is there any project marker, or a repository here? And did a reader recognise the folder? The early-out becomes `!repositoryHere && !markers.any(projectkinds::markerMask())`, so the common no-marker folder stays as cheap as before. A csproj has no fixed name, so the markers also have to remember which entry matched. The walker test pins that to the first by name when two exist, since directory order is arbitrary.

Bare repositories are the second gap. They have no `.git` child, so nothing marks them, and the walker descends into `objects` and `refs`. The walker side will flag `markers.bare` after checking the layout and clear the subfolders. In `detect` I treat `markers.has(Marker::git) || markers.bare` as "repository here". That value sets `hasGit`, so `readGitState` runs for it. A bare folder's name should drop the `.git` suffix, which `barerepository::nameOf` will handle. A manifest name, when present, still wins. `modificationDate` keeps using the access path.

A Cargo member's version may be `version.workspace = true`, which means reading a manifest above the project. That lookup has to be bounded. During a scan the bound is the scan root. When one project is refreshed on its own, the caller should pass the original scan's root. That is why `ScanRequest` gains `within`, defaulting to empty meaning `root`, and why `scanProjects` forwards it. `scanDirectory` bounds by its own folder. `detectProject` passes the folder itself, so a lone refresh never climbs. Callers that refresh a single project probably need a look to pass the right root.

`detectProject` currently overrides the git flag with `m_git.isGitRepository(folder)`. With bare detection in `probeMarkers`, the probe alone should answer. I'll drop the override so detection agrees with what a walk would have seen. I should confirm the probe catches every case the git call did, such as a `.git` file pointing elsewhere.

Tests should pin several things. Visited records should compare equal through one `markers ==`. The wide tree now includes Cargo, csproj and Gemfile markers. A `mirror.git` must be visited and flagged bare, with nothing beneath it visited. When two csproj files sit side by side, the first by name must be chosen. On the scanner side, I'd want a bare repository named without `.git` and marked hasGit. I'd also want a workspace version that is found inside `within` but not taken from above it.